The LibreOffice review benchmark can only narrow the corpus to documents whose name contains a given fragment. Often I want the opposite: run everything except one slow or known-bad family of documents. I want a way to pass a fragment that excludes the matching documents instead, so a run can skip a problem set without listing every other name. The usage text should describe it.

Today main walks the corpus folder, keeps every .docx, and, when a third argument is present, keeps only the files whose filename contains argv[2] as a substring. There is no way to express "all but these", so skipping one family means running the subsets one by one. I'll take a leading minus on the second argument as negation: "-PART" keeps the documents whose name does not contain PART. I'd rather reuse the existing positional argument than add a separate flag, because the argument handling is minimal and a prefix keeps the command line the same shape. I'll put the test in a small helper, holds, in the anonymous namespace, so the loop condition stays readable.

For edge cases, a bare "-" should stay a plain substring filter. Otherwise negating an empty string would exclude every document, so I only negate when the filter is longer than one character. A name that really does start with a minus can no longer be matched positively, which is an acceptable cost. A check should pin down the include path, the exclude path, and "-" on its own. The header usage comment also needs the new form described.